Loading an AED document is slower than it should be. The handler converts every element name, attribute name, attribute value and piece of character data through the transcoder, even though nearly all of it is plain printable ASCII that would come out byte for byte the same. Loading should skip that work where it cannot change the result. Every loaded value, every refusal and every log line must stay exactly as it is today, for ASCII text and for text beyond it.

Today the handler sends each name through ToMb and compares the result against the format's keywords. It converts each value and text piece in the same way and checks for refused characters. On the plain path, which is used when icuPath is off, U+0000 to U+00FF map to single bytes. So a name that spells a format word is that word. A run of units from U+0020 to U+007E becomes the same bytes and can hold nothing that gets refused. That is where the shortcut can go: when icuPath is off, match the UTF-16 name against the element and attribute word lists directly, and narrow printable ASCII into a separate pending buffer. If that buffer cannot grow, memory is lost, and that must be reported the way ToMb reports it.

I use a fixed range test and no wider one such as "below 0x100". That keeps the refusal logic in one place, because control characters and DEL still take the full path. The shortcut hands back a pointer into its own buffer, so it is valid only until the next call. The callers still need a look to make sure none of them holds it longer.

The test should pin down the edges. Space and tilde must take the shortcut. DEL, U+00A0, U+00E9 and U+00FF must not, and values that mix them with ASCII must not either. Entity references probably split character data into pieces, so some pieces take the shortcut and some are converted. The empty text must work. Each value should go into an attribute and into text, with a long host value in the attribute. The log should hold only its two trace lines.